The detection code does not follow the project's naming convention. Its types are spelled in lowerCamelCase (detBox, detEngine), and its method is capitalised (Detect). Elsewhere in the codebase, types read as UpperCamelCase and functions and methods as lowerCamelCase. Other internal names in the engine code, the work queue and the per-box result, have the same mismatch. I want these names brought in line with the convention so the code reads consistently. Anyone calling detection then spells it detect and uses the matching type names. Behaviour must not change at all: same boxes, same order, same errors.

Today the detection module declares its region struct as detBox and its engine as detEngine. The engine exposes a const member Detect that prepares the input tensor, runs the session and post-processes the map. The free functions keep lowerCamelCase as function names should, and the convention I want is UpperCamelCase for types. Those functions are newDetEngine, postprocessDet and mergeBoxes; newDetEngine returns a detEngine and the other two return or take detBox vectors. The engine class being lowercase and the method being capitalised make two inversions that a reader trips over.

The fix is a pure rename. detBox becomes DetBox, detEngine becomes DetEngine, and Detect becomes detect. I keep the free functions' names as they are, because they already fit. I could add aliases so old spellings keep compiling, but these are internal names in a single project. Aliases would only keep the inconsistency alive, so I rename every use in one go.

In this source file the rename reaches several places. One is the newDetEngine return type and its make_shared. Another is the definition of DetEngine::detect. There are also postprocessDet's return type, its local box vector and the per-component box, plus mergeBoxes' signature, its sort comparator, its output vector and the two references in its loop. None of the logic changes. The ratio arithmetic, the breadth-first component walk, the sort key on y0 then x0, and the line-sharing merge all stay byte-for-byte the same.

The header has to change with it: the struct definitions, the defaulted operator==, the declaration of detect and the three free function declarations. The engine code that consumes detection results uses detBox in its per-box result and in sortBoxes and orderLines. I rename those too. While I'm there I apply the same convention to that file's own odd names. The queue class becomes WorkQueue, the result struct becomes RecResult, and the engine class becomes Engine, along with its constructor, destructor and newEngine's return type. The constant modelSizes becomes kModelSizes, matching kMaxLines. The resolved-model fields Rec, KeysBySize and Keys become lowerCamelCase. Those field renames need their declaration updated wherever the models struct lives, so that still needs a look. So does the declaration of kModelSizes. Any caller of the engine class or of Detect elsewhere, such as a server front end, probably needs updating as well. A project-wide search for the old spellings settles that.

One edge case is that Config's fields, such as DetBoxThresh and DetUnclipRatio, are still capitalised. They are part of the configuration surface, possibly tied to external keys. I leave them alone rather than risk changing how requests are read.

The tests mostly just follow the rename. The PrintTo overload must name DetBox or the test file no longer compiles. The Map::boxes helper and every expected value built with brace initialisation change too. The existing expectations pin the behaviour down: the unclipped padded block, the halved-ratio scaling, the score thresholds and the huge unclip ratios all give identical boxes, so if they pass unchanged the rename altered nothing. Beyond compiling, there is nothing new to test.